The phone window builds and owns its call model, so the model's life is tied to the window. Because of that the window's services have to carry everything the model needs: the call event queue, sounds, connection state, microphone check, the finished-call updater and the home region. Call handling should instead stand on its own. The composition root, or a test, should build the model and outlive the window with it. The window should only show the model and forward controls to it. That keeps call handling and window wiring separate.

Today CKivSoftPhoneDlg constructs a CallModel in its initializer from PhoneWindowServices. It passes the engine, its own view, the prompter, modal guard, timers, sounds, connection, microphone, finishedCalls, balance and sleeper. It then attaches the model to services.callEvents and copies services.homeRegion into the model's session. So PhoneWindowServices carries several members only to feed the model: callEvents, sounds, connection, microphone, finishedCalls and homeRegion. The window is also the only place a model can come from, which forces tests to hand in a region through the window's services.

I'll have main build the model from its own services struct via a phoneServicesFor helper. The window constructor will take a CallModel& beside the slimmer PhoneWindowServices. Moving the model out of the window into an injected reference, rather than just trimming fields, lets the model outlive the window. It also lets tests set session().homeRegion on the model directly. The window-only pieces (view, timers, balance) still exist only in the window, so the model gets them through attachView when the window is built and loses them through detachView in the window's destructor. That way no stale view reference survives the window. The doc comment and forward declarations shrink to match. RecentCalls stays, because the window itself still uses it.

Every call site of the window constructor changes, as do the test worlds that built services with a region. LinkedPhone, for one, now sets the region on the model. Tests should pin that the window attaches on construction and detaches on destruction. They should also check that a link's number is judged against the region set on the model.